The price-grid and schedule-setup code keep their own copies of the shared "numbers only" and "date only" refusal messages, made once when the program loads. Those copies can drift from the shared messages. Refusals should always show the shared wording at the moment they are raised.

Today the grid-rules header defines kPriceNumberMessage and the schedules header defines kScheduleDateRefused. Both are namespace-scope inline QString constants filled by calling numericValuesOnlyMessage() and dateOnlyMessage() during static initialisation. The program runs that call once before main, in an order I don't control. If those functions depend on other statics, the copy may be taken too early, and a later change to the shared text never reaches it. The headers also pull in field_checks.h only to make these copies.

I drop both constants and the header include. priceCell, setupSchedules and runScheduleSetup will call the functions at the point of refusal and include field_checks.h themselves. I keep kPriceDateMessage and the other literal constants, since they are plain string literals. The price-cell test cases "PriceWord" and "PriceEmpty" should expect numericValuesOnlyMessage() directly. That pins the grid to the shared wording. I still need to check for other users of the removed names.